The STC downloader can only reset a board by raising RTS for a fixed time, so boards wired differently (DTR, swapped or inverted lines, other entry/exit sequences) cannot be put into the boot loader. Boards without an auto-reset circuit need their power cut and restored, ideally by running a user-given power-cycle command while the handshake is being sent. Also, if the USB adapter is unplugged mid-download, the tool keeps waiting until it times out. The download should use the same entry, exit and power-cycle options as the other families, stop at once when the port disappears, and show each stage in the status bar.

Today `runDownload` handles board entry inline. When `choices_.reset` is set, it sleeps `kSettleMs`, parses `choices_.resetMs`, and rejects a value that is not a number, is below zero or is above `kMaxResetMs` with `kBadResetTime`. It then holds RTS high for that many milliseconds and lowers it. No other line or sequence is possible, and nothing is done to the lines on the way out. The series engine carries the same block, and the LPC engine has its own RTS-then-DTR pulse. So the fix belongs in a shared board-entry module that all engines call. In this engine, `enterStc` takes the place of the block and reports an unusable time with the same `kBadResetTime` through `failAfterOpen`. It also says whether the lines were refused, which I keep in `linesNoted_` so the exit step can report that consistently.

The power cycle is the delicate part. An STC chip enters its boot loader only if it sees the sync bytes right as it powers up. So I cannot run the command to completion first and then handshake. The command has to run asynchronously while `connectToChip` is already pumping the handshake. I give the engine a `PowerCommand` object and connect its `ended` signal to a slot that stores the result in `powerResult_` and clears `powerShown_`. I clear `powerResult_` before each start so a stale result from an earlier run cannot leak in. I also print the command line before starting it.

Inside `connectToChip`'s wait loop, the connect time-out should count from the moment power returns, not from when the port opened. So while `power_->busy()` I zero `StcTicks`. On each turn I call `powerEndedWell`. It emits the result lines once (guarded by `powerShown_`) and returns whether the command succeeded. A failed command releases the port and ends with `kUploadFailed` instead of running out the time-out. The chip could answer before the command has exited. To keep anything after the handshake from being written early, I wait after `connectToChip` in a loop. It runs while the command is busy, or while a command was requested but no result has arrived yet. It keeps checking `abandonedByClose`, and then checks `powerEndedWell` once more. On the way out, after the end flag has left and before `StopPort`, I call `boardentry::leave` with `exitSteps(choices_, {})` so the configured exit sequence runs on the still-open port.

For the unplugged adapter, I hook `ComPort1->OnRequestHangup`. When no download is running it does nothing. During a download it sets `portLost_` and `closeRequested_`, so every loop that already polls `abandonedByClose` exits on its next turn. `abandonedByClose` then releases the port and, if the port was lost, clears the flag, emits `texts::portVanished()` and `releaseWindow`. `start` resets `portLost_` together with `closeRequested_`. I also connect `Engine::line` to `Engine::status`, so every logged line doubles as the status-bar stage and the last one tells how the run ended. The series engine gets the matching changes in its own event-driven form.

Edge cases to watch:
- A command that finishes before the chip answers.
- A command that fails while the handshake is still pending.
- A close request while waiting for the command.
- An empty `powerCycle`, where the wait loop must not spin at all.
- Result lines printed twice, which `powerShown_` prevents.

Tests should pin down the following. A failing power command ends the run with `kUploadFailed` and nothing is written to the chip. The connect time-out starts only once the command ends. A hangup during the wait stops the run promptly with the vanished-port message. A bad reset time still gives `kBadResetTime`. The exit sequence runs before the port stops.